Windows with a sizing frame cannot be resized by dragging that frame. A left press on an edge or corner does nothing, while a press on the caption already moves the window. Dragging any of the four edges or four corners should resize the window the way Win32 does. The held edges should follow the pointer, and the size should stay within the program's minimum and maximum tracking sizes.

Today the default non-client button-down handler sends WM_SYSCOMMAND for the system menu, for SC_MOVE on HTCAPTION when nonclient_can_move allows it, and then handles scrollbars. The sizing hit codes from HTLEFT through HTBOTTOMRIGHT get no handling at all, and the system-command handler has no SC_SIZE case. So the work is two steps. On a press on a frame hit code of a window that can be sized, send SC_SIZE with the edge in the low bits, computed as hit − HTLEFT + 1. Then in SC_SIZE, hand the edge and the lparam point to nonclient_track_size. The command path follows the SC_MOVE pattern so that a program can intercept WM_SYSCOMMAND. A zero edge is SC_SIZE from the keyboard, which is not offered, so that case does nothing.

On the other side, the move loop's capture and message handling gets factored into a shared drag loop, so sizing reuses the same WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE rules. Tests should cover each edge and corner. They should check that a press on the left edge near the top counts as the corner, that the system's least size clamps the drag, that the program's minimum and maximum from WM_GETMINMAXINFO hold the other edge, and that a press with no travel sends nothing.